The update-start window places its button captions with its own copy of the font-size and offset rules. Now that a summary window at the end of an update needs the same captions, the rule should live in one place so both windows lay captions out identically.

Right now the `place` lambda in the Frm_Update_Start constructor sets the caption font to point size 9 or 10 depending on `small`. It sets the label to the image's geometry with its top edge moved down by Px(105) or Px(90), and aligns it horizontally centred at the top. Skin_Window already declares a static Button_Label_Place(const Button&, bool small) whose comment describes exactly this rule: size 9 and 105 twips for long-word languages, else size 10 and 90. So the lambda duplicates it. I'm about to add Frm_Update_End for the summary, which will need the same captions, so I'll call the shared helper and keep the lambda only for returning b.label into `texts`.

The risk is drift. I should check that Button_Label_Place keeps the AlignHCenter | AlignTop alignment and Px conversion the lambda used, or caption positions will shift. `small` still comes from Small_Button_Text(Lang_Code()). A test should pin the caption geometry and point size for one short-word and one long-word language before and after.